When the karaoke screen is open, a chosen song starts right away, so singers never see who is up next. The screen should show a title card with the song and singer, and the song should wait until that card has been up for the configured number of seconds. Songs should start at once again when the screen is closed.

This timer file keeps two parallel arrays, kIntervalMs and kNames, indexed by PlayerTimer. Each timer's armed state lives in PlayerState, and flag() maps the enum to one of the booleans there. There are three timers: TimerOut at 20 ms, Timer1 at 125 ms and Timer2 at 75 ms. A song that waits behind its card needs a periodic check that starts it once its time is up. I could bolt a check onto the display timer. Instead I'm giving it a fourth timer with its own armed flag. That keeps the card wait separate, makes it easy to arm and disarm, and lets tests tick it on a manual clock like the others.

Here that means growing both arrays to 4 and adding "TimerCard" at 100 ms. flag() gets a Card case returning state_.CardTimerOn. Without it, Card would fall through to Timer2On. The enum, the handler and QTimer arrays in the header, and PlayerState all change to match. A test should pin down that a song chosen with cards on stays waiting at 4.8 s with a 5 s card. It should also check that after further Card ticks and a pump the output is playing and no card is shown.